taln-clean can only clean with the original spectral-subtraction cascade. A speech-aware engine that follows drifting noise scores better on the quality benchmark and is meant to become the default for both the window and the command line. The command needs an `--engine` option that takes `reference` or `adaptive`. When it is not given, it should use the default engine, fed the noise track from the noise sample. Unknown engine names should be rejected as bad usage. The command-line tests must pin down that each engine's output matches the engine's own cleaning.

Today the taln-clean tests compare every output against Cleaner::clean(original, profile, 0.6f, rate, token, mask). That call uses only the one noise profile and whatever the engine parameter defaults to. The Cleaner header now declares Engine { reference, adaptive } and kDefaultEngine = adaptive. The adaptive engine raises the profile where the noise rose, using a NoiseTrack of the whole channel. So once the command defaults to adaptive, these expectations compare the command against the wrong cleaning. The hum test and the "noise from a stretch" test would both drift past their relative-RMS bar.

The command side needs an `--engine` option that accepts `reference` and `adaptive`. With no option it uses Cleaner::kDefaultEngine, and it passes the NoiseSample's track down to the piece cleaner. Its clean/cleanChannel signatures now carry engine and track parameters, defaulting to reference and nullptr. I keep the piecewise path rather than calling Cleaner::clean whole. Its header says the adaptive gains forget their start within the same warm-up, and that the track is looked up by channel position, so a piece sees the whole run's noise. The existing float-rounding tolerance should therefore still hold for adaptive.

For the hum test I add an engine field to each case. The three hum modes stay on `reference`, so the notch semantics are checked against the cascade they were specified on. A fourth case runs `auto` with `adaptive`, which shows the engine is honoured and that the track reaches it. Every case now passes `--engine` explicitly. The expected call passes the matching Engine and &noise.track. The track is probably ignored by the reference engine, but passing it uniformly is harmless. Output names now include the engine so the two `auto` runs don't overwrite each other. The SCOPED_TRACE carries both mode and engine, and the check that "hum at 50" is reported only for auto still applies per case.

The stretch test runs without `--engine`, so its expected cleaning becomes the default engine with the track measured from the chosen stretch. That pins down that the default really is kDefaultEngine and that the track comes from the user's stretch, not the automatic estimate. The model and harness tests elsewhere get the same update, since the window uses the default too.

Finally, `--engine fast` joins the bad-usage table, so an unknown engine name exits with status 2 like the other usage errors. Still worth a look: whether `--engine` without a value is already caught by the generic missing-argument path.